The nut window's tests reach controls through hand-written readers in a test-only header, which can drift from the window's form. The tests should use the control readers that are generated from the form. That way a renamed or retyped control breaks the build instead of leaving a stale reader behind.

This test file includes tests/fasteners/nuts/nuts_controls.h. That header supplies groupPanel, topmostPin and the other readers the print check relies on. Other test headers are already moving to readers generated from their forms, so I am switching this include to fasteners/nuts/nuts_readers.h as well. The generated readers probably return each control's real class rather than a plain QWidget*. If so, the range-for over a braced list of groupPanel(w), topmostPin(w) and printButton(w) no longer deduces one element type, because only printButton was cast. I am casting every element to QWidget*, matching the cast that is already there. Spelling out a std::initializer_list<const QWidget*> would also work, but the uniform cast keeps the style the line already uses.

I still need to confirm that choiceState, designationResult, standardList and printButton come from the new header or from window_readers. If they don't, some test-side helpers have to stay somewhere. The print test itself keeps its checks: the file size against the outcome, the unchanged choice state and designation position, the visibility of the panel, pin and print button, the hidden standard list, and the window colour. It should compile and pass exactly as before.